Two inbound tests, the one checking that a connection is still served when its socket options fail and the one checking that the connection span follows its log level, each build the same accept-loop setup by hand. There is also a lifetime problem: the live config and the served counter are locals, while the spawned accept loop and its task keep referring to them after a loop iteration or test body ends. I want the setup written once, with everything the accept loop uses guaranteed to outlive it, and both tests keeping the same checks on the warning they log.

Today both tests repeat about fifteen lines. Each copies the loopback config and sets keepalive_secs to 1 << 40, a value the kernel refuses. It wraps the config in a std::shared_ptr<korvu::LiveConfig>, binds an acceptor, and builds a ConnectionTask that bumps an int counted by reference. It then co_spawns korvu::inbound::accept_loop on the fixture's ioc_, with a handler that rethrows, connects a client, and waits until served reaches 1. After that, each test checks for exactly one warning "failed to apply inbound socket options". The span test does all of this inside a loop over filters.

The duplication matters less than the lifetimes. accept_loop receives *live by reference and the task captures &served, but the coroutine lives in ioc_, which is a fixture member. In the span test, every iteration's live config and served counter are destroyed at the end of the iteration, while that iteration's accept loop is still suspended in ioc_ waiting for another connection. Later iterations then run the same io_context with those loops still parked on dangling references. Nothing probably touches them, since no client connects to their ports again, but that holds only by luck. The same is true, more briefly, at the end of the single test.

I'll move the setup into one fixture helper, accept_one_with_refused_options, that returns the connected client. The LiveConfig goes into a fixture member, a vector of unique_ptr named lives_, so every loop started during a test keeps its config until the fixture is torn down. I declare lives_ after logs_ and before ioc_. Members are destroyed in reverse order, so ioc_ and the coroutine frames it owns go first, and only then the configs they point to. The counter becomes a std::make_shared<int> that the task captures by value, so the task owns its state. I could give the helper an out-parameter, or keep a single config member, but a vector fits the span test, which starts one loop per filter in the same fixture.

The helper returns a UniqueFd, and gtest's ASSERT_* macros only work in functions returning void. So the wait on served becomes EXPECT_TRUE. If the connection is never served, the test records the failure and continues, and the assertion on the warning count that follows in each test will most likely fail too. That is acceptable, because the test still fails.

The checks themselves stay in the tests: the count of one warning, its Warn level in the first test, and the per-filter branch in the span test. The span test still clears logs_ and sets the filter before calling the helper, so each iteration sees only its own warning. That works because the helper waits until the task has run, and by then the loop has logged its one warning about the options, as the helper's comment says.

No new test is needed. The existing two should pass unchanged in what they assert, and the config and counter are now owned for as long as the loops that use them.